When I remove the last items of a document and a comment above them is kept, the document ends with the comment followed by the blank lines that used to separate it from the removed items. Nothing follows those blank lines anymore, so they are just trailing clutter. The document should end right after the kept comment lines.

Today `Seam::close` takes a single `blank_lines_stay` flag. `for_each_stretch` passes false both at the document's end and where a header follows body lines. When `kept_` holds no `#`, that drops the kept text. When it does hold a comment, `keeps_comment()` forces the whole of `kept_` to stay, and that includes any blank lines after the comment. At the document's end, with nothing after it, those blank lines become trailing whitespace. A bool can't tell "end of document" apart from "after a body", and only the first needs trimming, because a header still follows in the second.

I'm replacing the flag with a three-way `Next` (Between, AfterBody, End) and updating the callers in the other file. For End with an empty `next`, I trim whole blank lines off the end of `kept_` before `put_before`. The trimming walks back one line at a time while the text ends in a newline and the last line passes `is_blank_line`. That means whitespace-only lines go too, and a final line without a newline is left alone. If the end text is not empty I leave `kept_` untouched. Tests should check that a removed final table leaves its kept comment as the document's last line with no blank lines after it. They should also check that Between still keeps blank lines, and that AfterBody behaves as before.